Each script command handler for the image scroll bar, message window and image objects keeps its own copy of the same small helpers. One reads an integer argument; another looks up a file name through the search path list. That duplication invites drift, so each command family could end up treating file names differently. I want all command handlers to read integer arguments the same way and to resolve file names through one shared path lookup, with no change in what scripts see.

In the scroll bar commands, a private `Int` wrapper in the anonymous namespace does nothing but forward to `IntegerArgument`. `Load` passes the track and thumb names through `ResolvedName` before handing them to `SetImages`. The message and image command files have the same `Int` copy and the same `ResolvedName` calls. The wrapper adds nothing, so I will drop it and call `IntegerArgument` directly in `Load`, `Position`, `Value` and `Maximum`; argument indices stay the same. For names I am putting one resolver beside `IntegerArgument` and `TextArgument`, called `ResolveThroughPaths`. An empty name returns empty. Otherwise it asks `context.PathList().Resolve(name, true)` and falls back to the name itself when nothing is found. I need to check that `ResolvedName` behaves like this today, especially for empty names, since the scroll bar track or thumb may be left blank.

I could have left each file's wrapper alone. But a per-file name lookup is exactly where differences creep in, so the shared helper is the better home. The message window's `Voice` and the image `Load` switch over too. I will also add a shared channel check for the dc and sc commands in the same place. A test should cover an empty name giving an empty result, an unknown name passing through unchanged, and a known name coming back as the resolved path. It should also confirm that `Load` still reports the track and thumb names as written when `SetImages` fails.